Full redraws of the signal screen get slow when several traces or histories share a row. Every layer coloured by row is asked for the colours of every owned cell in that row, including cells that other layers own by themselves, so the work grows with the number of layers times the number of drawn pixels. A layer should only be asked about cells it actually takes part in. The output must stay pixel-identical: translucent and no-colour single owners, intensified channel ranges, overlapping owners and the updated rectangle must all come out as they do today.

Right now `RedrawAll` walks each row of `Words_` and collects every column with a nonzero owner word into one list, `owned`, while OR-ing all the words into `present`. Then, for each slot in `present & rowMask`, it fills that slot's stretch of `RowColours_` for the whole `owned` list, either with the layer's uniform colour or through `CellColors`. A trailing loop then composes each cell. A lone opaque owner coloured by row is written directly. Everything else goes to the fixed-owner memo, to `ComposeOwners`, or to the last branch. The existing comment already admits the trade: asking a slot for the others' cells was judged cheaper than sorting the cells out. That stops being true once several traces fill most of a row, because each `CellColors` call then costs roughly the sum of all traces' pixels.

Most owned pixels are the simple case: one owner, and that owner is coloured by row. So I'll sort cells as I scan them. `RowColumns_` grows to `rowSlots + 1` lists of `width` entries each. There is one list per row-coloured slot, for the columns it owns alone, and a last list, `mixed`, for every other owned column. I also need the inverse of `rowOf` (row index to slot), so I'll build a small `singleSlot` array once, plus a `singleCount` per row index that gets reset at the start of each row. Instead of `present` I only need `mixedOwners`, the OR of the words of mixed cells. Each list is filled in rising column order, so the row's first and last owned columns are the smallest and largest of the list ends. That keeps the `left`/`right`/`top`/`bottom` tracking without a second pass. A row where nothing is owned shows up as `last < 0` and is skipped.

For each row-coloured slot, I colour its own single cells, with the intensified-range override for `slCh1`/`slCh2` when `ranged`. I write those pixels at once and add them to `composed`. If the slot is in `mixedOwners`, I also colour the whole mixed list. Sorting the mixed cells by owner would cost more than it saves, and mixed cells are few. A slot with neither kind of cell is skipped, which matches the old behaviour of only visiting slots in `present`.

The subtle part is the single-owner pixel. Before, only an opaque colour took the shortcut. A translucent colour or a colour of 0 fell through to `ComposeOwners` with `background`. Now every single cell is written directly. Opaque stays as it is. A value of 0 gives `NoOwnerColor`. Anything else is blended over the background with the background's top byte masked off. I believe this is what `ComposeOwners` does for a one-bit word, but I still need to check that against its body, including how `CurrentSlot_` is used. If the current slot changes the result for a lone owner, the shortcut would be wrong.

The mixed loop stays as it was, minus the removed single-owner branch. The `colourOf` lambda moves into the branch that uses it and now indexes with `w64`. Fixed-only words still go through the memo, and the last branch is left alone.

A test should redraw scenes and compare them pixel for pixel with the current output. It should cover one trace alone, overlapping traces, a trace over fixed layers, a translucent row colour, a row colour of 0, a channel inside an intensified range, and rows where a slot appears only in mixed cells. It should also check that the updated rectangle bounds are unchanged, and that the `composed` count still matches.